Several test files each define their own identical helper that builds a vector of consecutive uint64_t ids starting at a given value. The duplication should go away so every test builds id ranges from one shared definition and the copies cannot drift apart.

In this test file, `id_range(first, n)` is a file-local function that fills a `std::vector<uint64_t>` of size n with `first + i`. At least one other test file has exactly the same body. These tests already pull shared helpers from the `testing` namespace, such as `testing::whole_bytes` from "gaussian.h", so the natural move is a small shared header, "id_range.h", that exposes `testing::id_range` with the same signature and behavior.

I pull it in with `using testing::id_range;` rather than rewriting every call site. Call sites stay unchanged, and the file keeps its local name. The other test file gets the same include and using-declaration. Other duplicates may exist elsewhere and still need a search. The shared version has to keep the exact semantics, including returning an empty vector when n is 0. A quick test could check that `id_range(5, 3)` yields 5, 6, 7.